Mode presses such as the EDID read and write now run on the session's worker rather than on the caller's thread. Session tests that call a click handler and check the memo at once would race the worker or hang if a press never ends. Tests need a way to press a handler and wait until that press has finished. A press that never ends should fail with a clear message instead of stalling the suite.

Today this test helper header only builds a ModeContext, filling in the UI port and a data folder with a trailing slash. The session tests call handlers like EDID_READClick directly and then read the memo, host bytes and outcome. That only holds while a press runs synchronously. Now every press starts on the session's worker, so the call returns before the work is done. I want a small inline helper that runs the press callable and then asserts that session.waitIdle(guard) returns true. The default guard is 60 seconds, and a stuck press fails with "the press did not end" instead of hanging. Taking a std::function keeps it generic across handlers. That is why the header needs gtest, chrono and functional.

Because ASSERT_TRUE returns from a void function, it only aborts the helper, not the calling test. That is acceptable here: the failure is still recorded. The EdidSession tests, including the piecewise read with a stack session, switch to wrapping each click in this helper. The GUI fixture gets its own waitIdle built on busy() plus a port flush, since the window thread must also drain calls that arrive after the press.